Refusals from the vmdev note command that take a verse reference, and the one for unreadable standard input, come out in English ("unknown book: …", "no chapter … in …", "no verse …", "cannot read standard input"). The rest of vmdev reports in French, in the program's own words. A book, chapter or verse that names nothing should be refused with the exact wording the reference field uses in its message box, on one line of standard error. The standard-input error should be in French too. That way scripts and tests see one consistent voice.

Today `Verset` checks the book with `vmdev::Livre`, then checks the chapter against `data::NombreChapitres(livre)` and the verse against `data::NombreVersets(livre, chapitre)`. Each failure writes an English line to `vmdev::err()` with the raw argument, and the chapter and verse failures add the book abbreviation. That is the odd one out. The reference command's tests already expect "NUMÉRO DE CHAPITRE HORS LIMITE ! … NE PEUT EXCÉDER 50 !". The program's boxes reach stderr through the message handler installed in main, which now flattens "<br>" into a blank and unescapes the entities so each message is one line.

So rather than write French strings straight to `vmdev::err()`, I route the refusals through `outils::Message`, with the same text the box takes. The chapter and verse messages keep their "<br>" and state the limit, meaning the chapter count or the verse count of that chapter, not the argument given. An unknown book uses the shared `vmdev::LivreInconnu` constant ("NOM DE LIVRE INCORRECT !") so it stays identical to the reference command. That needs the runtime/messages.h include. The bounds themselves don't change: below 1, above the count, or not a number.

The standard-input failure is not a box message, so it stays a direct `vmdev::err()` write, just in French. Tests for the note commands should pin down the exact one-line texts for a chapter zero, a chapter past the last, and a verse past the last, plus an unknown book, each with exit code 1. The expected strings should use a blank where the box breaks the line.